The thread deletion manager does its "mark a running thread for deletion and queue its record" step inline inside DeleteThrdHandle, so that step cannot be called or tested on its own. That includes its refusal to queue a thread that has not yet reached its entry function. The manager's internal helpers also do not follow the naming scheme wanted for internal routines. I want the queue-for-deletion step to be usable on its own, with the same locking and the same results. The helpers should be renamed consistently, and DeleteThrdHandle must behave exactly as it does today.

Today get_mgr lazily builds the manager through cr_and_init_del_thrd_mag and publishes it in g_mgr. Each thread starts in wrap_run_func, which runs free_all_del_thrd_node once on entry and again after set_state marks the record THRD_STA_FINISHED. DeleteThrdHandle copies the record's name, then takes mgr->mutex. If the state is still THRD_STA_CREATED it unlocks and returns -1. Otherwise it sets THRD_STA_DELETE, appends rec->node to the tail of mgr->list, and unlocks.

The check-and-queue step sits inside a public entry point that also does handle lookup and logging, so nothing can drive that step directly. The helper names also need to move to a double-underscore form. The reason for that spelling is unclear to me, but it probably has to match names used elsewhere. A related file is making its CA lock externally visible under a descriptive name, which looks like the same push to make internals reachable.

I'll pull the step into __add_del_thrd_node(mgr, rec), returning 0 on success and -1 while the thread is still CREATED. The mutex is taken and released inside the helper. The state check and the list append must happen under one lock: if a thread moved out of CREATED between a separate check and the append, the record could be queued in the wrong state. For that reason I won't reuse set_state, since it only writes a state under the lock and knows nothing about the CREATED refusal or the list. I also won't expose DeleteThrdHandle as the unit, because it carries handle checks that a focused caller doesn't want. DeleteThrdHandle becomes a thin caller that returns -1 when the helper does, and otherwise logs and returns OPRT_OK as before.

Ordering is the delicate edge. Once the record is on the list, the thread may finish and a free pass may release the record at any moment. So the name copy in DeleteThrdHandle must stay ahead of the helper call, and nothing may read rec after a 0 return. The later "Add Thread" debug line already uses the local copy, so that still holds. On the -1 path the helper unlocks before returning and changes neither the state nor the list, matching the current early return.

The renames must reach every call site: the initializer lambda in get_mgr, the pthread_create argument in CreateAndStart, and both free passes in the thread wrapper, which becomes __WrapRunFunc. Any header, test or other module that names the old spellings still needs a look. So does linkage: if these functions sit in an anonymous namespace, outside code still cannot reach them, and that would have to be settled for the extraction to pay off.

A test should pin down the following. Calling the new helper on a CREATED record returns -1 and leaves both the state and mgr->list untouched. Calling it on a running record returns 0, sets THRD_STA_DELETE, and puts the node at the list tail. DeleteThrdHandle on a thread that has not reached its entry still returns -1. A deleted thread's record is eventually freed by a free pass once the thread finishes.